The canvas code, and the rest of the sources, no longer match the project's current formatting style. Lines wrap earlier than the style now allows, and trivial one-statement bodies are spread over several lines. I'd like the code brought in line with that style so later changes produce clean, reviewable diffs. This is layout only: behaviour must not change.

Right now `TCanvas::Refresh` spreads a single `DeselectHandles()` call over three lines. The `StretchBlt` call in `CopyRect` and the `TransparentBlt` call in `BrushCopy` wrap their argument lists at a narrower width than the style now wants. The `BrushCopy` signature is also split so that `transparentColor` sits alone on a second line. Other sources have the same drift: `StretchTransparent`'s declaration and definition, several wrapped conditions and the VGA table in the bitmap code, and a `std::stable_sort` lambda. In the control layout code the opposite happens: `switch` statements put `case alTop: ...; break;` on one line, and the style now wants each case label on its own line.

I'd rather reformat the whole tree with the formatter in one pass than hand-edit these spots. Hand edits would miss places and mix layout noise into later logic changes. The formatter configuration itself probably needs a look so it encodes the wider limit, single-line short functions and non-single-line case labels. The main risk in a mechanical pass is reordering or dropping an argument. The argument order of the `StretchBlt`/`TransparentBlt` calls (dest rect, source handle, src rect, then `copy_mode_` or `ColorToRGB(transparentColor)`) must stay identical, and so must the `RequiredState` sets. No test should need changing. The existing canvas and layout tests should pass as they are, and a check that the formatter reports no differences would keep the tree in line.